Changing "Gain" while a note sounds ramps across one block, so how fast the move is depends on the host's buffer size. "depth 2" and "gain depth" jump and click. Switching "2B Filter" doubles or halves the output at once. At high sample rates, such as 192 kHz, the band filters can blow up at high resonance. Once a voice produces a non-finite sample it stays broken. Turning mono glide on mid-note starts the glide from the wrong pitch. Level changes should be smooth over a fixed time, and a voice should recover from a fault.

Right now a sounding voice handles a new "Gain" in applyParameters. It records the old value in gainRampStart, sets gainRampLength to the block length, and gainAt(sampleInBlock) interpolates so the new gain is reached on the block's last sample. A silent voice just takes the value. That makes the ramp as long as whatever block the host sends. A 32-sample block is nearly a step and a 4096-sample block is a slow fade. "depth 2" and "gain depth" go straight into lfoDepth2 and lfoGainDepth, so the LFO's effect on the signal jumps. filterGainComp is also a plain float, so switching the filters in or out changes the level instantly even though filterBlend already crossfades the filtered signal.

I'll replace the per-block ramp with a juce::SmoothedValue, gainSmoother, and read it through nextGain() per sample. I'll add depth2Smoother and gainDepthSmoother, moved along by advanceDepthGlides(), and filterGainCompSmoother, read by nextFilterGainComp(). prepareVoice resets them in samples computed from the rate: a fixed level-glide time for gain and the depths, and the existing filter-fade time for the compensation, so it moves in step with filterBlend. The blockLength argument stays in the signature but plays no part. I keep the smoothers linear, like filterBlend, rather than multiplicative, because gain and depths can legitimately be 0. The cheap depthsGlide() check lets the sample loop skip the depth work when nothing moves.

A silent voice must not start its next note partway through a glide from stale values. settleGlides() snaps every smoother to its target when a note starts on an idle voice. That keeps the promise that a silent voice ends up in the same state whenever it hears the values.

The filter instability has a separate cause. The highest cutoff sits a fixed margin below Nyquist. At 192 kHz a 10 Hz margin gives a prewarped tangent near 6112. Its square overwhelms single precision, and the filter diverges at high resonance. I'll store highestFilterHz per voice, set in prepareVoice to half the rate minus the margin scaled by max(1, rate / 48000). At 48 kHz and below nothing changes (the default of 23990 matches 48 kHz), and above that the tangent stays where it is at 48 kHz. The cutoff clamp then has to use highestFilterHz.

For faults, silenceIfNotFinite() checks the voice's state. If anything is non-finite, it ends the note at once, clears the filter, saturator and DC histories and the smoothers, and returns true so the caller knows. The processor side will call it from its own scan for faulty voices. setGlide handles mono being toggled while a voice sounds: when glide turns on and was off, glideSmoother starts from noteFrequency, the pitch actually playing, instead of an old value.

Tests should check several things. A gain change reaches its target after the same number of samples whether the blocks are 16 or 2048 long. The "depth 2" and "gain depth" changes move without a step larger than one increment. Toggling "2B Filter" changes level gradually over the filter-fade time. A voice at 192 kHz with maximum resonance and a sweep near the top cutoff stays finite. An injected NaN makes silenceIfNotFinite return true, and the voice is silent and usable for the next note. A new note on an idle voice starts exactly at the set gain and depths. Turning glide on mid-note begins from the sounding pitch.